During a first WTLS handshake on a port, application-data datagrams from the gateway can be consumed inside the handshake itself when they follow the handshake records too quickly. The handshake loop then never sees them between its passes. A first handshake should leave such data for the loop to handle, whatever the gateway's timing.

In CWtlsPort::init the handshake runs in numbered passes, and the loop is meant to look at application data between them. A renegotiation (keepSession) is different: the session keeps data that arrives meanwhile, and those datagrams do not use up passes. On a first handshake, though, the datagram BIO's sockRead takes whatever datagram is next on the socket. A fast gateway's application data can therefore be pulled into the toolkit before the loop gets to it. The fix belongs in the BIO. When a hold flag is set, sockRead peeks at the first byte with MSG_PEEK. If that byte is the application-data record type, it reports retry-read and leaves the datagram on the socket. Filtering after the read would be too late, because by then the datagram is gone.

In init I want a small RAII guard that sets the hold only when !keepSession. It must clear the hold on every exit, including the early return -1 when the port is closed, so no later read stays blocked. holdApplicationData has to tolerate a null BIO, and newDatagramBio starts with the hold off. A test should drive a first handshake in which application data arrives right behind the final handshake record. It should check that the loop sees that data, and that normal reads work again once init returns.